On an outgoing line for an article sold by size, the serial that was picked is lost. A unit received with a serial next to an empty size, or next to a size, goes out with no serial, so stock balances by size and serial stop matching. The serial should go out exactly as it was picked.

In ItemDeLinea, when signo is -1 and b.Talle is set, the code takes li.Lote(j) and drops one trailing kSeparadorLoteSerie. It then puts the whole remainder into lote, cut with Ancho to 25, and clears serie. The outgoing dialog hands the pick back as the size, then the separator, then a serial. So a serial after the separator either ends up inside lote or is thrown away. An empty size that only carries a serial becomes a lot made of the separator followed by that serial. The movement then doesn't match the group it was received into.

I'll split the picked text on the separator instead. The part before it becomes lote and the part after becomes serie, each trimmed and limited to 25. This probably relies on the AntesDe255/DespuesDe255 helpers behaving at the first separator. I still need to check that they give an empty string when there is no separator, so a bare size still posts with a blank serial, as it does today. Tests should check balances by article, deposit, size and serial in three cases: a serial next to an empty size, a serial next to a size, and a size with no serial. The Talles cases in the new posting test cover this.